The timings from the slice-drawing benchmarks (the lone cv remap, the tiled slices, and the whole-picture copy and blend references) show only wall-clock time. Nobody can tell from a report whether a fast result comes from work spread across several threads or from cheaper work on one thread. Each of these runs should also report the CPU time used by the whole process next to the real time, so that parallelism and cost per core can be read from the same table.

Right now each registration in this file calls Unit(kMillisecond) and UseRealTime(). That means iterations are timed by wall clock and the report's CPU column gives only the calling thread's time. If remap or the slice drawing hands work to other threads, that column leaves out most of the real cost and wrongly makes the code look cheap. The fix is MeasureProcessCPUTime(), which makes the library sum CPU time across all the process's threads. I also keep UseRealTime(), so iteration counts and the headline time still come from wall clock and the MP/s rates set by SetRate stay as comparable as they are today. The ratio of process CPU to real time then shows how much parallelism each case gets.

I apply it to BM_CvRemapAlone, every BM_Slices argument set, BM_WholeCopy and BM_WholeBlend. Then the references and the measured cases are read on the same footing, and a copy or blend that runs on one thread shows CPU roughly equal to real time as a baseline. BM_CvRemapAlone also stores remapSeconds from SecondsPerIteration. That helper probably reads its own timing rather than the report, but it still needs a look to make sure it isn't affected by the new option. Nothing in the benchmark bodies changes. A check should confirm that the report now lists process CPU beside real time for each of these rows, and that a multithreaded case shows CPU above real time.